When the serial port vanishes and later comes back, the monitor's choice to reconnect or not can't be changed from the main window, and nothing about it is remembered. I want a checkable entry in the Settings menu labelled "Reconnect when the port returns". It should be on at first start. Its state should apply to the monitor right away and be restored at the next start. Some users want the program to pick the port up again by itself, and others want it to stay disconnected until they act.

The monitor object already has a ReconnectLostPort flag, but the main window has no way to set it. CreateMenu builds the Settings menu, where mnuDebugTerminal is a checkable action whose toggled signal goes through a small lambda to a click handler. FormShow loads operators and then restores the log and other state through VTolmAppInfo1's settings. The new option can follow the same path. I'll build the action in CreateMenu, right after the debug terminal entry, using the settings menu pointer. I'll keep the pointer in a new public member, mnuReconnect, next to mnuDebugTerminal. Its toggled handler sets monitor_->ReconnectLostPort and writes "1" or "0" under the "Connection" section with the "Reconnect" key.

Restoring happens in FormShow, before RestoreLog. It reads the key with a default of "1", so a missing entry means on, and anything other than "0" counts as on. The trap is that calling setChecked during restore fires toggled. That would run the click handler and write the same value straight back, as if the user had chosen it. A QSignalBlocker on the action for the length of the restore keeps it quiet, and then I set the monitor flag by hand. The action also starts checked at construction, before any connection exists, which matches the default. The header needs the member and three private declarations, and the source file needs the QSignalBlocker include.

The test should find the action in the Settings menu's actions. It should check the label, that it is checkable, that it starts checked, and that the monitor flag starts true. Triggering it should clear the flag. After closing and reopening, both the box and the flag should stay off. Triggering it again, closing and reopening should bring both back on.